The lost-answer table for this program runs each row in two ways. In one, the request is dropped on its way to the server. In the other, the server commits and the answer is lost on the way back. A third case is not exercised: a silent server, where the request never goes out whole and the program shows its no-response failure.

The shared fixture is gaining that third way. This table's rows need to say what the user should see and what the server should hold in it, so that every row is checked against a server that does not answer.

The shared fixture now knows three ways to lose a request. A silent server means no request goes out at all, and Lose freezes the proxy while the given numbers are lost. It also offers Sent(), which is false only in the silent way, and Said(text), which gives the text when the request went out and the silent server's failure otherwise. Every row in this table hardcodes boxes and request counts that assume the request went out, so each one has to be taught the silent case.

Most rows only need their expected box text wrapped. These are the take-back row that shows kTakeBackNotTakenText, the red-ink row that shows kAnswerLostText, and the password row that shows MSG_ANSWER_TIMEOUT. In the silent way the program never reaches the lost-answer or timeout wording, so the box it shows is the no-response failure. Wrapping with Said keeps the committed and sent branches exactly as they are. I leave the branches that depend on Committed() alone, since silent is not committed.

The profit-and-loss bill row is the real work. Today it calls Lose for REQ_BILL_MAKE before the editor opens. Under a silent server that would freeze the proxy while the editor is still choosing the area and looking up the goods, and those steps need answers. I move the Lose call inside the editor callback, right before the first click on IDC_BILL_SAVE, so only the save meets the silent server. I'd rather narrow where the loss starts than widen the fixture's freeze, because the fixture already ties the freeze to a non-empty set. The other tables moving their Lose calls into the dialog callback for the same reason suggests this is the intended pattern. I still need to check whether the silent freeze lasts into the exit click and whether the exit question needs the server. It is probably a local box.

The answers pushed in the bill row also change. When the request went out, the user sees the lost-answer question and then, on the second save, the save-in-doubt question, each answered IDNO. When the server is silent there is only the failure box, answered IDOK, and a second save makes no sense. So the second click happens only when Sent(). In both cases a final IDOK answers the exit question about the rows still on screen. Answers are pushed in order, so the branch has to sit before the editor runs.

The bill row's expectations follow from this. The shown text becomes Said of the lost-plus-again pair, then the exit question. That gives one failure text in the silent way, not two. The count of REQ_BILL_MAKE requests is one when sent and zero when silent, because nothing reached the server. The editor keeps its one row either way. Pending profit-and-loss bills stay keyed on Committed(), which is already zero for the silent way.

A test run should pin down three things for each row in the silent way. The first is that the user sees exactly the no-response failure where a lost answer was expected. The second is that no request of the lost number reaches the server. The third is that the server's books are unchanged. The request-lost and answer-lost runs must keep their current expectations untouched.